The extraction's pixel variance recomputes the read-noise variance and the gain division for every pixel, which is wasted work in the hottest loop. The detector's derived quantities should be worked out once per frame. The unit tests that build frames by hand need to keep producing frames with correct variances.

RawFrame now holds only pixels, npix1, npix2, gain and ron. pixel_variance computes (ron² + gain·model)/gain² on every call. I am adding two cached fields, read_variance and inverse_gain, and a raw_frame constructor that fills them from gain and ron. pixel_variance then becomes one multiply and one add. Once the struct carries derived fields, aggregate initialisation like {nullptr, 1, 1, 2.0, 4.0} would leave read_variance and inverse_gain at zero. The variance tests would then fail, because every result would fall back to the 1/12 floor. So every test frame has to go through raw_frame rather than a brace list, and I'd have to grep the rest of the code for other brace-built frames as well.

The tests keep their expectations unchanged. For gain 2, ron 4, model 100, the result is still (16+200)/4. A negative model is clamped to zero and leaves 4.0. A quiet frame with zero read noise and zero model still gives 1/12. These values pin down that the cached values reproduce the old formula, including the clamp and the floor. The optimal-column test only needs the same constructor swap for its 1×60 frame.